If the profile cannot be read when the program starts, for example because of a disk error, a stale network handle, no free descriptor, or a file mode the user fixes afterwards, the recent-file list comes up empty. On quit, saving that list replaces the stored one, so every previously listed file is lost. The same overwrite drops files that another running instance added in the meantime. Saving should apply only what this run added or removed to the list the profile holds at that moment. Separately, two instances writing INI keys at the same time should both keep their keys.

Right now `RecentFileList::save()` is const and writes `files_` as a whole. Inside `changeProfile` it removes the "Recent File List" group and writes File1 through FileN from whatever is in memory. `load()` fills `files_` from `profileString`. If that read fails, `files_` is simply empty. After the user opens one file, `save()` writes a list with that one file, and the stored entries are gone. Whatever a second instance saved between our load and our save is lost the same way. The cause is that the in-memory list is treated as the truth, when it is only a snapshot that may be empty or stale.

My plan is to record intent rather than state. `added_` holds the paths added since the load or the last save, newest first. `removed_` holds the paths removed. `save()` then works inside the same `changeProfile` callback as before. I expect that callback to cover both the read and the write in one turn at the file, but that still needs a look. In it I read the entries as they stand now, drop the removed ones, and put the added ones on top in their order by walking `added_` backwards and prepending each. Then I write back at most `size_` entries. I considered reloading `files_` and merging by QString. Comparing the raw stored text against `escapeValue(f)` avoids an unescape round trip, and it writes untouched entries back byte for byte. That needs two small accessors on `ProfileText`: `textOf`, which returns a key's escaped text (null if absent), and `setText`, which stores text without escaping it again.

The bookkeeping has some edge cases:
- `add` takes the path out of `removed_` and moves it to the front of `added_`.
- `remove` takes it out of `added_` and appends it to `removed_` once.
- The trimming that `add` did inline moves into a new `setSize`, which clamps the size at zero and trims `added_` as well as `files_`.
- If nothing was added or removed, `save()` returns true without touching the file. So a run that began with an unreadable profile and opened nothing does not rewrite the list.
- The pending lists are cleared only when the save succeeds, so a failed save can be retried.
- `load()` clears both lists, because a fresh read makes earlier intent moot.

Because `save()` now mutates, it can no longer be const, and the header declaration changes with it. The header comments should say what the methods now mean. `save()` applies this run's changes to the profile as it is now, and returns false with nothing written if the profile cannot be read or written. `load()` forgets local changes. Callers that hold a const list and call `save()` will probably need adjusting; that is worth checking.

`writeIniString` has a related gap. It checks `settledBeforeRead`, reads, changes and writes, but it never holds an `AtomicWriteTurn` across those steps. Two instances writing different keys can therefore each read the old file and keep only their own key. I will take the turn on the path right after the wait scope. If the turn is not held, I call `TellFileInUse` and return false, matching how the profile's read and save form one turn.

Tests should pin down the reported case. Store two files, make the profile unreadable while a second list loads, then make it readable again. Check that the list came up empty, add one file, save, and check that a fresh load gives the new file followed by the two stored ones. That should be run for EIO, ESTALE and EMFILE, and for a 0200 mode later mended. The existing test that compares output against QSettings builds lists by replacing them outright, so it has to load first and then add or remove. It should check that the written list matches QSettings after adds that overflow the size and after removals from the top.